The demo database generator only produces clean data, so an export run against it never trips any of the export's consistency checks. We need an opt-in way (a `--with-faults` switch) to build demo data with deliberate faults, so that every check can be seen firing. The tool should also tell the user which folder and month to export to meet each check.

The demo tool's main parses `--out`, `--scale` and `--force`, runs the generator, and prints the row counts and the columns left out. It ends by printing the elapsed time. Nothing it writes makes a check fire, so the reworked check paths in the exporter cannot be shown or tried by hand. The new `EndedByCheck` outcome and the continue/stop answers to check questions are among those paths. I add a `with-faults` option. When it is set, it calls a separate `DemoFaults::plant(folder, &made, &error)` after normal generation. I keep the fault logic out of the generator so that plain runs stay unchanged. Each `Installation` carries its own folder and month, because some checks probably need data that conflicts with the clean demo or with the faults for other checks.

For each installation the output gives the checks it meets, a ready-made `--ini-dir … --month …` pair and a short description, so the user can copy it straight into an export command. If planting fails, it prints the error with the `sagres-demo:` prefix and returns 1, the same as the existing failure paths. A test should confirm that a run without the flag produces the same result as before. It should also confirm that, for each listed installation, exporting that folder and month really ends at, or asks about, the named check.